Running a compiled program in the simulator has several rough edges. A run loads whatever .hex file sits on disk at that moment, so if another build has replaced it since, the wrong program runs. Very long or odd time limits and stimuli are quietly clamped or ignored instead of being refused with a clear range. When the pin-change budget runs out, the report does not say from when the traces are incomplete. A run that ends before main reports stack contents that mean nothing. Each of these should be handled and made plain to the user.

Today the Machine constructor loads the program with simavr's read_ihex_chunks on program.hexFile. It needs a ChunksDeleter because simavr 1.6 frees the chunks' data but not the array. Reading the file by name means the run uses whatever the file holds now, not what this build produced, so a later build can put another program under our feet. The build result now carries hexImage, the bytes it actually wrote. I'll load from that, and fall back to reading the file with ReadFileBytes only when the image is empty. Since I then hold the text in memory, I'll parse it with our own ParseIntelHex into address and byte chunks instead of going through simavr's file reader. That also lets the deleter workaround go. An unreadable file, a parse error, and an empty chunk list each get their own message. The flash-fit check and the marking of used words stay the same, just expressed in c.address and c.bytes.size().

Timing is the second problem. cyclesAt rounds seconds times clock and caps at UINT64_MAX once the value reaches 1.8e19. The limit is then maxCycles, or the smaller of that and the time limit, or DefaultRunSeconds. A limit near UINT64_MAX leaves no room for the limit plus the step between two looks at the clock. A NaN, or a negative time if any slips past the parsers, would probably go straight into an unsigned conversion. A pin or ADC stimulus scheduled after the limit is accepted and simply never happens.

Instead of patching cyclesAt in place, I want one checked planning step, PlanRun, that the constructor calls first. It resolves clockHz from the options or the device, converts every time through SecondsToCycles, and bounds the limit to 1..MaxRunCycles (2^63). It refuses any input driven after the run's end, and returns pins and ADC events already sorted by cycle. On failure it fills error_ and the constructor returns early. With the checking outside the Machine, the CLI and the tests can validate a run without building a chip. The Machine keeps only the device-specific checks, a pin the chip has and an ADC channel in range, and moves the planned vectors into chip.events and chip.adcEvents, so the local stable_sorts and the limit arithmetic go away. Event zero is still driven at once, and the next one is registered as a cycle timer, as before.

Third, when MaxPinChangesKept is reached, PinChanged marks the trace truncated, but nobody learns when that happened. I'll add an optional cutAt on Chip, set to avr->cycle only the first time a change is dropped, and copy it to report.pinsCutAt. A reader then knows the traces are complete up to that cycle.

Fourth, report() reads the data stack only when started_ is set, but callers can't tell an empty stack from one never set up. Setting report.stacksSetUp from started_ makes that explicit. The CLI side also now refuses --run with --no-header, since without the header nothing sets the stacks.

Tests should pin down several things. The Machine runs the build's image even after the .hex on disk has been overwritten. A limit above MaxRunCycles, or below one cycle, and a stimulus after the end each give an error naming the range. Events given out of order still fire in time order. pinsCutAt equals the cycle of the first dropped change and stays empty when nothing is dropped. stacksSetUp is false for a run stopped before main. A hex file that is empty or malformed should give the new messages rather than a crash.